When I choose Yes to save a modified document on close and the save doesn't happen, the window closes anyway and my edits are lost. This happens if I cancel the Save As dialog or the write fails. Closing all other windows has a related flaw: a Cancel on a later document comes after earlier windows are already gone. A failed save should keep the window and its text. A Cancel anywhere should leave every window open.

Today queryClose handles a Yes answer by calling FileSave, or saveDocumentAsCommand for a page that is still on NewFileName. It ignores what either returns and then returns true, so closeEvent lets the window go even when nothing was written. The fix is to return the result of whichever save runs. A cancelled dialog or a failed write then keeps the window open with its text. The existing test case "save-as cancelled: closes anyway" has to flip to "stays open", and it should also check that txtText still holds "changed".

closeOtherWindows currently closes windows one by one, so a Cancel partway through leaves the earlier windows already closed. I want every document to answer first and only then close them all. Calling close() after that would ask the question a second time. So closeAnswered sets m_closeAnswered, which makes closeEvent skip queryClose. If close() is refused anyway, the flag is reset so a later close still asks. Non-document windows just get close(). The loop treats a window that is still visible afterwards as a failure.